How each detector model takes a firmware update is hardcoded in scattered switches on device codes. These cover whether the model is supported, which transfer mode it uses, whether it is flashed by the end of the transfer, and where a mode 0 image starts. The same is true for archive file names, fault bits and config block sizes. Adding or changing a model means hunting through all of them. These facts should live in one per-model description that every caller reads.

Today FirmwareTransfer declares a nested Plan struct holding supported, mode and flashedAtEnd, plus a static planFor(device_code). planFor switches over the codes: 411 and 412 get mode 1 and are flashed at the end, the M4 family and 420/421 get mode 1 and flash afterwards, and the bootloader gets mode 0. A separate mode0Start switch gives the image start address. The archive and config code keep their own code lists as well. Since the per-model firmware rules now come from the model table through model().firmware, the Plan type and the planFor declaration in this header go away. I prefer that over keeping planFor as a wrapper, so there is one source of truth rather than two that can drift apart.

The callers have to change with it. The main window and the command-line firmware path now treat mode < 0 as "no update". The flag is also inverted: flashesAfterTransfer replaces flashedAtEnd, so both the message choice and the reported "flashed" value must be negated. That is easy to get wrong. A test should pin each known code's mode, its flashing behaviour and its mode 0 start against the old values.